A partner's page opened in the main window from the service page can save one file without any user gesture. It can then reload itself, and each reload seems to start that allowance over, so it keeps saving files with no one asking. A frame has a similar gap: one that first loads a widget and then navigates to one of the service's attachment URLs may have the download treated as the service's own. The wanted behaviour is this. A foreign page gets one gesture-less download per window, not per load. Later attempts wait for the user, and a refusal holds for that page's later loads in the window. A file that a frame loads belongs to that frame, so a frame that held another origin cannot land a file just because the file's URL is the service's.

The suite already pins down "one download without a gesture per page, the rest wait for the user," but only for a page that stays put. My guess is that the allowance is keyed to the page load. That is fine for the service's own page, but a foreign page can reload itself as often as it likes, and each reload would probably hand it a fresh free download. "Per page" turns into "per reload" with nothing in between to stop it.

I want the allowance for a foreign origin tied to the window. The first test opens partner.example in main through a new_document navigation with the start page as Referer, so it arrives by the service page's own link. Its first save, first.csv, lands. It then reloads itself three times with the partner as Referer and asks to save again.csv each time. None of those three may be decided within a short pump. A notice asking 是否允许 has to appear, name partner.example, and offer 拒绝.

The alternative the code suggests is to keep the per-load allowance and just treat a reload as the user acting. I reject that: a script can reload, so it says nothing about intent. Remembering the answer for the page's origin within the window is closer to what the user actually decided. So pressing 拒绝 must also hold for a later reload, and download 21 should come back cancelled at once with no new prompt. again.csv must never exist. Returning to the service page must not be caught by this: own.csv has to land under the service's own allowance. That is the edge case most likely to break if I key too broadly.

For frames, the risk is attributing a download by the origin of its URL. A frame that loaded a widget and then navigated to kService's files path would look like the service. The second test runs two cases in fresh loads of the service page. In one, a frame goes straight to a service attachment, and that download must land. In the other, the frame first goes to a widget and then to the service attachment, and that download must be cancelled with no file left behind. The frame's history, not the file's URL, decides the outcome. I'll check how the download path learns which frame asked and whether it already tracks what that frame has held.

Other parts move with this. The top-navigation rule is being revisited so that a foreign page reloaded where it stands, or reached by traversal, is judged on what is actually seen rather than assumed to be the top document. The new-window test now supplies real user input, because the engine's flag alone no longer counts as a gesture. Permission prompts for a page holding a foreign frame get their own wording. The download notice needs to name the foreign origin, and I'll check that its text comes from the origin and not the full URL.

The tests should pin down several things. The first foreign download in a window lands. Repeat attempts across reloads stay undecided until the user answers, and the waiting is visible in a prompt that names the site. A refusal is remembered for that origin in that window. The service's own page is unaffected. A frame's download is judged by the frame, whatever origin the file's URL names.